The map view tells its delegate about region changes, first layout, user-location changes and new annotations. Failure-injection testing cannot target any of these callbacks today. So it is never tested whether a failing delegate still lets the map finish its work and pass the first failure on. I want each of these delegate calls to be a named place that failure injection can target, with a description a person can read, as other views' delegate calls are becoming. What the map view does when no failure is injected must not change.

The map view already tries to survive a failing delegate. In setRegionAnimated it wraps the region-will-change, visible-region-changed and region-did-change calls each in its own FirstFailure run. It updates region_ and lastRegionChangeAnimated_ between the first and second calls whatever happened, then rethrows the first failure. layoutSubviews sets loaded_ before the four loading and rendering notifications, runs each one separately, then rethrows. addAnnotation asks the delegate for a view inside a run and falls back to answerView_ if that call fails. None of these calls is named to the failure injection machinery, so injection never fires inside them. That error-handling code is never exercised.

My plan is to mark each delegate call with a scoped FailureInjection::NativePlace carrying a readable description. The marker goes inside each lambda handed to failure.run, not around the whole method. That gives every callback its own place. It also means a failure injected there is caught by that run, the same way a real delegate exception would be, so the later notifications still happen. One marker around all of setRegionAnimated would treat the three notifications as one place and would not let a test aim at the middle one. The descriptions follow a simple pattern: what happened to the map, then which delegate call it is. This matches what I am doing for the scroll view, text input, text view and tab bar controller, so the names read the same across views.

setShowsUserLocation is different. It has no FirstFailure and makes a single call whose selector depends on on. I give it one place whose description covers both will-start and did-stop locating, declared after showsUserLocation_ is updated. Any failure there simply propagates, and the new state is already stored. In addAnnotation the marker sits inside the lambda around the objc::send. An injected failure there then goes down the existing fallback path, where view becomes answerView_, and annotationViews_[index] is still filled in.

A few edge cases matter. The early return in layoutSubviews, when the map is already loaded or has no window, comes before any place, so nothing can be injected there, which is right. Because loaded_ is set before the callbacks, a failure during first layout must not lead to a second round of notifications on the next layout. setShowsUserLocation returns early when the value does not change, so in that case it reaches no place. Adding the FailureInjection header include is the only other edit this file needs.

Tests should inject a failure at each named place in turn. For a region set, they should check that region_ and lastRegionChangeAnimated_ hold the new values, that the remaining notifications still reach the delegate, and that the injected failure is what gets rethrown. For first layout, all four notifications should still run and loaded_ should stay true. For addAnnotation, the stored view should be answerView_ after the fallback. For the user-location toggle, the flag should change even though the call fails. A run with no injection should show the same order of delegate calls as before.